On the world map the builder paints, trees show up on the lake: green leaf texels appear inside its shore, where there should only be water. The caves' island, brown rock with its ember, is the only thing allowed to stand in it. This has to hold in the map as the world stores it and as the game shows it, with its colours reduced to a 256-entry table. The lake should read as water from shore to shore, and a test should guard that so trees cannot creep back onto it.

The picture test file only checks that each alchemy ingredient paints distinctly, comparing painted pictures pairwise against a difference threshold. Nothing covers the world map, so trees scattered over it can land inside the lake's outline and no test notices. The cause is probably in the world-painting code: tree placement does not consult the lake's polygon, or it checks only the tree's centre and lets the canopy spill past the shore. I still need to look at how the world generator places trees and how it exposes the lake's outline.

I want the test to read the stored world map, world::BaseWorld().worldMap, through ReadPicture, and not some intermediate buffer. The promise is about what the player sees, and quantising to a 256-colour table could in principle turn a near-green texel greener. So I decode the stored bytes and read each texel with PictureTexel. That means the world code has to expose the lake polygon as something like world::WorldMapLake(), returning Pt points, so the test and the painter share one shore. The painting fix itself has to keep trees, canopy included, off that polygon.

For the membership test I use a plain even-odd point-in-polygon check. The shore is antialiased and mixes with grass, so I only count a texel as lake if its centre and the eight samples two texels away in each direction all fall inside. That keeps the edge band out of the check. A texel counts as leafy if its green channel exceeds both red and blue by more than 8, after expanding the 5-6-5 channels to 0–255. That rejects blue water and brown rock, and the ember is red-dominant, so it should pass as well.

The test should pin two things. First, that more than 10,000 texels qualify as deep lake, so an empty or misplaced polygon cannot pass the check vacuously. Second, that the leafy count is zero, with the first five offending coordinates in the failure message so a regression points at where the trees are.